Running a job file today first parses every line into a list and keeps all of it in memory, blank lines and bad lines included, before any crop starts. A job file with millions of blank or malformed lines therefore costs memory roughly in proportion to its size, for no purpose. The command should only hold on to the crops it will actually run, while still reporting every bad line with its number before work begins. The progress line should count only real jobs. Reading a job file that is too large should also give a clear, actionable message.

At present ParseJobText walks the text line by line, handling \n, \r\n and a missing final newline, and pushes a ParsedLine for every line. That includes Blank entries for empty lines and comments. RunJobs takes that whole vector, counts the Crop entries to build the Reporter with its total, reports the Bad ones, moves the jobs out, and only then clears the vector. For the lifetime of the parse it holds one ParsedLine per input line, so a file made mostly of blank or bad lines costs memory for nothing.

My plan is to put the loop in a streaming function, ForEachJobLine, which hands each non-blank ParsedLine to a callback and keeps nothing itself. ParseJobText stays as a thin wrapper that collects what the callback receives, because the tests and maybe other callers want a vector. I could have kept ParseJobText and filtered afterwards, but that keeps the peak memory the same, which defeats the purpose. RunJobs then reports bad lines directly from the callback and keeps only the jobs. The catch is that the Reporter used to need the total up front, and the total is not known until the stream has finished. So the constructor loses its total, and a start(total) call sets it, records the start time and forces a first draw. drawLocked must not draw before start, so that bad-line messages printed during parsing do not get mixed with a progress line built from a zero total. Line numbers still count blank lines, because the number is incremented before the blank check, so the numbers in error messages keep pointing at the real line in the file.

Separately, the read error for a job file that is too big should say the limit in MiB and suggest splitting the file, instead of giving only the generic error text.

Because ParseJobText no longer returns blank lines, the parsing tests must change. In BadLinesSayWhy the comment line disappears, leaving three entries: the crop, the bad line still numbered 3, and the crop numbered 4. In LinesBecomeJobsNumberedFromOne every returned line should now be a Crop, so the test can assert that directly instead of skipping non-crops. The run-level tests probably also want a case that bounds the address space and feeds a huge file of blank lines, to show the memory stays flat.